When a config file asks for an ID block as well as the packed image, the run puts the new image at its output path first and only then tries to make the block from it. If the block cannot be made, the run fails but leaves the new image beside the old block, so the two outputs no longer match. I want a failed block to leave both outputs as they were. A successful run should put both in place together, and an interrupting signal should never land between them.

Today RunConfigFile calls PackLoaderFiles, which writes the image and commits it to s.output. It then prints the packed lines, and only if the status is kPackOk and create_idb is set does it call create_idb_from_loader(s.output, s.idb_path). A failure there sets kConfigIdbFailed, but the image is already renamed into place. Nothing ties the two outputs together, and a terminating signal between the image rename and the block write has the same effect.

The fix is to keep the image uncommitted until the block exists. PackLoaderFiles gets an optional OutputFile* so its writer closes the image but does not commit it. The block is then made from the image's write path into its own uncommitted OutputFile, so create_idb_from_loader has to take an output and a Lines to report into instead of writing and printing itself. That needs a look in the idb code, and IdbSavedLine probably has to come from there. I could instead copy the old image aside and restore it when the block fails, but that is more I/O and still leaves a window. Holding both writes and committing them back to back is simpler, and putting DeferTerminatingSignals around only the two renames keeps the signal window closed.

Edge cases and ordering matter. If making the block fails, I discard the image and print the packed lines and then the block's lines, returning kConfigIdbFailed. If the image commit fails, I discard the block, print the write error for s.output, and return kPackWriteFailed. If the image commits but the block commit fails, the new image is in place, so I report the block error and still return kConfigIdbFailed. When create_idb is off, or packing fails, the old path stays: print the packed lines and return the status, with nothing held. Errno has to be captured right after each failed commit, inside the deferred region.

A test should use a config that packs to an existing prev.img with CREATE_IDB=true and an IDB_PATH (locked.img) whose block cannot be written. It should check that the run fails with the block code and that prev.img and locked.img are byte-for-byte unchanged. A successful run should still write both.